When a design file names a profile or gauge that the loaded profile data no longer hold (a withdrawn gauge, or a profile from other profile data), the user cannot simply open and inspect it. Such a file should open with its names as stored. It should appear in the caption and recent files, with no gauge chosen so it can never run on the wrong one. Once it is open, the user should be told what the design needs.

UnheldDeck returns a reason why a record cannot be designed on the loaded ProfileCollection, or empty when it can. It matches the profile the way ApplyDesign does and the gauge the way the forms' gauge lists show it, to two decimals. The header frames that reason as guarding against opening a design onto whatever gauge a list shows first, so today an unheld record probably does not open at all. I want to keep this one check and its matching rules, but change its role. Its text becomes the notice the user reads after the file opens. Adding a second function would risk drifting from ApplyDesign's matching, so I'm reusing this one.

The main window gets openDesignFile and an openNotice_ member. The notice is held while the file opens and shown once the caption and recent-file entry are set. The forms must pick no gauge for such a record instead of defaulting to the first, which still needs checking. Tests should pin down a few things. The string is empty for a held record. It is non-empty for a withdrawn gauge and for a foreign profile. A gauge that differs only past two decimals counts as held. The opened design keeps its stored names and has no gauge selected.